A run stopped partway should leave no half-written output, but today this only holds for interrupt and terminate signals: a terminal hangup leaves unfinished files behind. An interruption can also land in the middle of a step that has to finish as a whole, such as recording or finishing an output. Code needs a way to put interruptions off across such a step; any that arrive meanwhile should then be handled right after it.

Right now RemoveUnfinishedOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only, with a full sa_mask. A SIGHUP therefore falls to the default action, and the noted unfinished files stay on disk. I want one list of interruption signals that includes SIGHUP, and I want to use it both to install the handler and to build a mask. The Windows comment speaks of a hangup status of 129, so the POSIX side probably reports that as well, and I should check it. For the critical spans, I'll use a scoped object that calls pthread_sigmask(SIG_BLOCK) and saves the previous mask. On release it puts back exactly that saved mask rather than unblocking. This lets nested holds work: an inner hold saves a mask that is already blocked, so releasing it keeps the outer block in place. A pending signal is delivered before the restoring call returns. I prefer this to a flag the handler checks and then re-raises later, because the kernel does the deferring for me. Hold and Let guard on m_held so each is safe to call twice.

The Windows handler runs on its own thread, so a mask can't help there. That side takes a recursive mutex in each span and again in OnConsoleEvent, which matches the nesting. One caveat is that the mask only covers the calling thread. I still need to check which callers wrap which steps and whether any other thread exists that could take the signal. Tests should hold interruptions, raise SIGINT, and confirm that no cleanup happens until release and that it does happen then. They should also cover nested holds, and check that SIGHUP removes unfinished files.